Some test sources no longer match the project's formatting style. One test pads its trailing comments with an extra space of alignment. Other tests have lines that run past the column limit. I want these files to look like the formatter's output again, so that running the formatter leaves them untouched and formatting noise stays out of real changes.

In the reduction test, ReadingsOfAnotherConicReduceToIt builds a vector of Case initialisers, each with a trailing comment such as "an under-corrected Dall-Kirkham" or "6-inch f/8, in inches". Those comments are aligned one space further right than the formatter would put them. Probably they were padded by hand or kept after an earlier edit. The fix is to pull each comment back by one space and keep them aligned with each other. The values 2000.0, -0.7, -0.55, 8 and the others stay exactly as they are.

The companion Couder mask test has the opposite issue: a width suffix check, an sscanf on the viewBox, the Case loop header, the EqualAreaZones call and the bar-length condition all run past the column limit. They need wrapping the same way the formatter would wrap them. None of this changes behaviour, so no new assertion is needed. The check is that the tests still compile and pass, and that a second formatter run reports nothing.